Pasted mIRC text drawn with half blocks (▀ ▄, with two colours per cell) opens wrong. The reader only knows full blocks, so each half-block character becomes a single cell in one colour. Such text should instead be read as half blocks, with two pixel rows per line, whatever cell width is set. The user should be told when this happens.

Today the text reader gives each printable character one of two colours. A "█" gets the foreground, and every other character, including ▀ and ▄, gets the background. So the picture in half-block text, which the editor's new half-block exporter writes, collapses into a single colour per character. I keep the one-cell-per-character path as it is. Alongside it, the reader passes every character, line end and background change to a HalfBlockText object declared in HalfBlockText.h. When the reading ends, ReadMircText checks IsHalfBlockText. If that is true, the object fills the TextPicture itself through Finish. Deciding this after the whole text has been read avoids guessing from the first line.

In this header, that means saying in the file comment that half-block text is read as half blocks regardless of cell width. It also means widening what `note` covers: it now holds one line when the text is cut or when it is read as half blocks. A test should pin down that an exported half-block picture reads back to the same cells with that note set. It should also pin down that plain full-block text is unchanged.